After a large history lookup, or after the log is read at start-up, the program keeps tens of MiB of freed memory it no longer needs. Freed memory should go back to the system at once, so the program stays small at rest on a long-running desktop.

Today the file has adviseHugePages and a thread-priority helper, and the program frees its buffers the normal way. With glibc, blocks at or above the mmap threshold are mapped on their own and unmapped when freed. The threshold is dynamic, though. Freeing a large mapped block raises it to that block's size, so later blocks of the same size come from the heap and stay there once freed. Small allocations freed after the log read stay in the heap too. I plan two helpers, both guarded by __GLIBC__ and doing nothing elsewhere. giveBackLargeBlocks fixes M_MMAP_THRESHOLD at 1 MiB, which also turns off the dynamic raising. giveBackFreedMemory calls malloc_trim(0).

mallopt has to run before any thread starts, so main calls it first. The trim runs in EntityData after readWorked. Since the pool will now free more blocks straight to the system, I lower its KeptBlocks from 4 to 2. A test should check anonymous memory from smaps_rollup: at rest after start, the peak during lookups, and at rest after them. The benchmark's "-" mode measures only the at-rest figure after start.